`vesko config set` checks only the type of a known key. It takes `Settings Target 7` or `HotSync UserIndex 42` as long as the value is a whole number. It writes that value to Vesko.ini, and the export then does nothing useful with it. Target should accept only its three choices, 0..2. UserIndex should accept -1 (no user) or the index of an existing Palm Desktop user. When there is no Palm Desktop, or the index is past the last user, the error should say so and point to `vesko hotsync users` or `vesko hotsync setup`. A refused value must leave the file unchanged and exit with the bad-input code. The `set` help should name these ranges.

Today `Checked` in the config command does its own parsing. For a boolean key it maps 1/true/yes/on to "1" and 0/false/no/off to "0", case-insensitively. For an integer key it runs `std::from_chars` over the whole text and rejects anything left over. A string key passes through unchanged. Nothing looks at the range of a value, so the only line of defence is the type.

The settings module is becoming a single table, `kSettingKeys`, with a `TSettings` struct that loads, saves and supplies defaults through it. That table is the natural place to say which values each key takes. I'll let the config command ask the settings side to check and normalise a value through one call that returns the stored text or a problem message. The form and the command then agree on what is legal, and this file loses its private boolean and integer parsing, along with `<charconv>`. I probably need to confirm that the shared check keeps the same yes/no spellings, so existing scripts keep working. The alternative is to add a range check for Target here, beside the old parsing. That would put a second copy of the rules next to the table that is meant to be the only one.

UserIndex is different. Its range depends on the machine, not on the table, so the settings module shouldn't reach into HotSync. I'll mark such keys in the table (`palm_user`) and do that check here. I'll count the users with `TUserData().GetCount()` and treat an `EPalmDesktopError` as zero users. The value -1 always passes because it means no user. Otherwise the index must be below the count. The message differs by case: with no users it points to `vesko hotsync setup`, and with some it gives the count and points to `vesko hotsync users`. Both say that -1 chooses none. I'll only call `std::stoi` after the shared check has accepted the text as an integer. I'll need to confirm that the check refuses negatives other than -1, or else decide that they fall through here.

`DefaultOf` also has to change. It picks between `ExtractFilePath(path)` and `k.fallback`, and in the new table the fallback of a boolean or integer is no longer text. A string default may also come from a table entry rather than the file's folder. The clean fix is to format the key's value out of `TSettings::Defaults(path)` with the same `SettingText` that `Save` uses. Then `config list` shows exactly what the export would read. The `set` option's help text gets the ranges: Target 0..2, and UserIndex -1 or a user listed by `vesko hotsync users`.

Reading must stay lenient. A file that already holds Target=3 should still load as 3, as the settings test notes, because only `set` refuses. Tests should cover several things. Target 3 and a non-number are refused with kExitBadInput and leave the file untouched, while 0..2 are accepted. UserIndex -1 passes even without Palm Desktop. An index equal to the user count is refused, and the message varies with whether users exist. The boolean spellings still normalise to "1"/"0". `config get` of an absent key prints the defaults that `TSettings::Defaults` produces, including the save folder.